The F1 list of keys is built from the shortcut class itself, so only what that class registers can ever appear in it. Other commands, such as the background menu's entries and the language choice, cannot show up alongside their keys. The window's commands should live in one shared table that both the key handling and the menu draw on, and the F1 list should show that table. Then users see every command with its keys in one place.

Today FenetreRaccourcis takes a Raccourcis and walks its groupes(), each Groupe having a titre and lignes of touches and effet. Raccourcis both builds the QActions and keeps that list. It also appears to include FenetreRaccourcis itself, probably to open the window on F1. So the list belongs to the key handler, not to the window's commands, and MenuFond or ChoixLangue cannot add to it.

I am moving the list into a TableCommandes owned by ComplementsOS. Raccourcis then fills it through table_.ajoute with a name, group, effect, keys and an action, and MenuFond and ChoixLangue receive it too. In this file the window takes a const TableCommandes& and iterates TableCommandes::Groupe and Ligne, which keep the same fields. The tree building does not change. Opening the window moves to ComplementsOS::montreRaccourcis, which makes it once and then shows, raises and activates it. The header's forward declaration changes with it. The existing test that looks for the "W" line under "Fenêtres" mentioning Graphes should now reach it through complements.commandes().groupes(). That pins down that entries Raccourcis adds still land in the shared table with the same group title, keys and effect text.